A hand-written statement queued for the next save can only write; it cannot read rows. Code that needs to know which rows exist, such as which revisions still exist before recording statuses, has to read them in a separate transaction. That read can disagree with what the save then commits. Queued statements should be able to be SELECTs whose rows are read inside the save's own transaction.

Today runStatements walks the statements queued for a store. For each one it prepares the SQL, binds the values and calls execute(), so a queued statement can only be an UPDATE-like write. saveStatuses in the other file therefore checks which DocRev rows still exist through executeSql, which runs outside the save. A row removed between that read and the save's transaction would be missed. I want an optional per-statement row callback. When it is present, I step the statement: Failed fails the save, Done ends the loop, and the callback returning false also ends it. When it is absent, execute() runs exactly as now.

The queued item grows from a pair into a struct with sql, bindings and onRow, so the structured binding here takes three names. addSqlToSave gets a defaulted callback, and existing callers stay unchanged. Callers must keep whatever the callback writes to alive and at a stable address; that is probably why saveStatuses keeps its sets in a std::map. A test should check that a SELECT run in the save sees the save's rows and skips rows that were removed, and that stopping early is honoured.